A gauge's background face is always drawn opaque, so a round dial shows solid black corners even though the modules mark their backgrounds, like every other element, with image flag bit 0, which means "pure black is transparent". When the gauge is scaled, those edges should blend smoothly rather than step. Panel windows also ignore their file= bitmap and show only a flat background colour. I want black treated as the flag says on every element, clean scaled edges, and each window's bitmap drawn behind its gauges, so panels look the way the modules intend.

Right now draw_picture chooses the look by depth. Depth 0, the background, gets Opaque or GreyOpaque. Anything deeper gets the overlay look, and needles always use it. So the element's own image flags never matter. The modules set bit 0 on every element they store, faces included, and a round dial's black corners ought to let the window show through. I will base the choice on that bit: set means Overlay or GreyOverlay, clear means Opaque or GreyOpaque. That follows what the module asks for, which a depth rule cannot do. Black has to become alpha 0 before any scaling. The surfaces are premultiplied ARGB32 and sampled bilinearly, so a scaled rim then comes out partly covered instead of a hard stair. The header comment should say this.

The panel side also changes. A window with file= now has its picture loaded, and the window takes its size from that picture when width and height are not both given. PanelRenderer should draw each window in order: its background colour first, then that bitmap stretched over the window, probably with pure black clear, then its gauges. I want the cairo surface for each picture made once, so the renderer will keep a map from Picture to surface. The renderer owns those surfaces, so it needs a destructor that frees them and must not be copyable, or two copies would free the same surfaces. If cairo cannot make a surface, make_surface returns null, and I probably skip the bitmap and keep the colour. Splitting out draw_window and draw_panel_gauge keeps the render loop readable.

The fixture test needs a black 8×8 corner on the dial face. At scale 1, pixel (2, 2) must have alpha 0. At scale 2.0, (4, 4) must be clear, (20, 4) opaque, and (15, 4) and (4, 15) strictly between 0 and 255, which shows the edge blends.